The report engine can write a PDF only into a folder, under a name it picks itself so that no existing file is touched. Callers, such as tests or an export to a chosen location, need to write a report's pages to an exact PDF path, replacing whatever file is there.

Inside the anonymous namespace, WritePdf creates the folder and asks FreePdfPath for a path that does not collide. It then builds a QPdfWriter on that path, sets the title from document.name, applies PageLayout(document) and calls PaintDocument. If that throws Exception, the error is rethrown as "Cannot create file" with the path. All of this is private, and the path choice is bound up with the writing, so nothing outside can hand in its own path.

I will move the writer part into a public WritePdfFile(path, document), declared in the engine header next to PrintDocument. WritePdf will keep the mkpath check and the free-name choice and then call it. I am not making WritePdf itself public, because its job is to avoid overwriting, and the new caller wants the opposite. QPdfWriter probably overwrites an existing file, which matches the "replacing it" promise in the header. A test should write to a fixed path that already exists, check that the file is replaced and that its page count and title match the document, and check that an unwritable path raises the "Cannot create file" error with that path in it.